Errors from the workbook export, the database and the stored drive file name each come back in their own shape. The workbook gives a bare file and cause, the database packs Japanese cause text into its own exception, and the drive-name store returns only an error string. The UI therefore can't word these failures the same way, and tests can only check that some cause text is non-empty. All three should report one common failure description: what went wrong as a category, which file, and the underlying detail. Message wording should then be built in one place.

Today `write` returns `Error{target, cause}` on every output problem. That covers the part file failing to create, `workbook_add_format` coming back null, a `book.error` piling up while rows are written, `workbook_close` failing, and `renameIntoPlace` failing. Each carries only a path and a free-form cause, so a caller can't tell "couldn't write the target" apart from "couldn't read the template" without parsing text. The database has the same issue: `fail` glues 読み書きできません and similar labels onto the sqlite message, so the category and the detail are mixed together.

I'm moving everything onto the shared `Failure`, with a kind, a subject, two numeric fields and a detail. Every output-side return in `write` becomes `Failure::Kind::CannotWrite`, with `target` as the subject and the libxlsxwriter or PartFile text as the detail. I'm putting the malloc failure for the date format under CannotWrite too, because from the user's side the target simply didn't get written. I leave both numeric fields at 0. The database uses the fourth for sqlite codes, and putting `lxw_error` values in that slot would mix two code spaces. The `lxw_strerror` text in the detail already says enough. I could keep a separate workbook error type and convert it at the call site, but that would just repeat the mapping the database path already needs.

The template-side failures elsewhere in this function still need a look: they should come back as `Unreadable` with the template path as the subject. The drive-name store and the message builders change alongside this, so `failureCause` maps each kind to its Japanese wording and appends the detail in parentheses. The tests should pin down the kind and subject. An unwritable target must give CannotWrite with `c.target` and leave nothing behind, and a damaged template must give Unreadable with the template path and write nothing.